FMLS lobe segmentation runs once per voxel, and every call builds and returns a fresh vector of lobes, each with its own freshly allocated vertex list. Across a whole volume this means allocations on every voxel in what should be a tight loop. We want a way to segment into a caller-owned output that is reused from voxel to voxel, so that once its buffers have grown, per-voxel segmentation allocates nothing. Results must match the existing per-call segmentation exactly: the same lobes, vertices, peaks, integrals, mean directions and ordering. Existing callers of segment must keep working unchanged.

Today Fmls::segment clears its scratch state (order_, nlobes_, deferred_), collects finite non-zero amplitudes, grows lobes, and at the end builds a local std::vector<Lobe> by moving each kept WorkLobe's vertex list into a new Lobe. It then orders the result with std::stable_sort by total_order_key of the integral, largest first. That path allocates in three places: the output vector itself, the vertex list that replaces the one moved out of each WorkLobe (so lobes_ loses its capacity on every call), and the temporary buffer std::stable_sort may request. For per-voxel use, each of those costs something on every voxel.

I'll add segment_into(amplitudes, out) and make segment a thin wrapper that calls it on a local vector, so both paths share one implementation. Instead of moving vertices out, I'll swap each kept lobe's vertex list with the record at the same slot in out, growing out with emplace_back only when it is short, and then resize to the kept count. The swap hands the old output list back to the WorkLobe, so both sides keep their capacity; resizing down destroys the surplus records and frees their vertex lists, though the vector keeps its own capacity for later calls. For ordering I'll use a stable insertion sort with std::swap on adjacent elements: lobe counts per voxel are small, it needs no buffer, and swapping Lobes swaps the vectors rather than copying them. The comparison stays strictly greater-than on total_order_key, so equal integrals keep their creation order, as stable_sort did.

Edge cases: the early returns must now clear out rather than return an empty vector, or stale lobes from the previous voxel would leak through. I'll fold the wrong-length check into the collection step, so a wrong length just leaves order_ empty and reaches the same out.clear(). Fields that are not swapped (peak_vertex, integral, peak_value, mean_direction) must all be overwritten on every reused record. mean_direction is written per component, so that indexing on Vec3f probably needs checking. I also need to confirm that a WorkLobe's vertex list, which now holds stale contents after the swap, gets cleared when the lobe is reused. The header needs the declaration and a comment on the reuse contract.

The test should reuse one output vector across a sequence that goes from more lobes, to none (all zeros), to fewer, and back to more. After each call it should compare every field against a fresh Fmls::segment on the same input, and it should check that the three-peak input really gives at least three lobes, so the shrink-then-grow path is exercised.